Clearing a saved password by writing an empty value always reports success, even when the secret store cannot be reached or refuses the delete. The user then believes the password is gone while the old one stays in use. Only an already-missing entry should count as a successful removal.

Today write_secret treats an empty value as a delete. It calls delete_credential and throws away the result, on the theory that a missing item is the goal and an unreachable store keeps the old item. That second half is the problem. Failing silently means the caller reports the password as removed while the store still holds it and keeps using it. Separately, delete_secret makes the same call but fails on every error, including a missing entry. So the two removal paths disagree.

I'm folding removal into write_secret. It picks delete_credential or set_password, and it forgives only one case: an empty value whose error kind is SecretError::Kind::kNoEntry. Every other error, including kNoEntry from set_password, goes back through make_error. Once that is in place, delete_secret is redundant, so I'm removing it. Its callers probably need to move to write_secret with an empty value, and that still needs checking. Tests should cover three cases: deleting a missing entry succeeds, a delete that fails for any other reason returns an error, and set_password errors still propagate.